The serial link and the gateway session belong to the Communication window. Anything that needs the bus, such as the firmware update form, its tests and the fault tests, has to go through that dialog to reach the port, link readiness and frame counters. The port, link and session should belong to the application itself, so they do not depend on a dialog. The Communication window should only show and drive them. Callers, the firmware-update tests among them, should reach the link straight from the app.

Today TCommunicationForm owns port_, link_ and session_, builds the session environment itself and registers the session with the dispatcher. Everything else reaches the bus through app.Communication(): Link(), LinkReady(), Port(). The destructor has to clear session_.events and link_.handlers because the session may still call into the socket while the form goes away. The real dependency is on the connection, not the window, and keeping it inside a QWidget ties its lifetime and signals to the UI.

I'm moving ownership to the app. The new qd::transport::Connection object is reached through app.Connection(), and it carries the port, link, LinkReady, OpenComPort, ClosePort and the LinkStateChanged signal. The form keeps a reference, connection_. Its buttons and combo call into that reference, and it forwards the typed port name through SetPortName so the delayed open still uses what the user typed. The form's destructor only needs to clear the session prompts it installed. I could leave thin forwarding accessors on the form, but then callers would keep depending on the window, which is the problem. So I'll update callers instead. In this firmware-update test file that means the Receive helper, the LinkReady waits and the syncCount reads all switch from Communication() to Connection(). The other tests need the same switch, and their QSignalSpy listens on Connection's signal instead.

The gateway host list also moves into the transport layer as a choices function. The tests should pin down that the connection opens after the open delay and reports ready. They should check that "None" does not open a port, and that firmware update still sees syncCount rise after the loader ends. They should also check that the gateway combo lists only the loopback host until a last-used host is set, which then comes first while the edit text stays empty.